Collecting the triangles that a new point removes, and then the boundary edges of that hole, is a hot path of the Delaunay insertion. Which neighbours fall inside the circumcircle, and which edges are shared by two removed triangles, follows no pattern the processor can predict, so this path likely loses time to mispredicted branches. I want it cheaper on random input. The triangles produced, and their order, must stay exactly the same, and the scratch buffers must never be written past their end.

Right now the breadth-first walk in the cavity search branches on whether neighbour `u` is inside. If it is, the walk marks it `stempel_ + 1` and appends it to `liste`. If not, it marks it `stempel_` and sets `bisX` if that is `Unbekannt`. `entfernen` has the same kind of branch: it writes an edge to `kanten_` only when the neighbour across it is not `entfernt`. Both outcomes look close to random, so I expect each to cost a misprediction often.

I'll turn both into stores that always happen and let a cursor move by the boolean. `hinein` sets the mark as `stempel_ + hinein`. `nb` is always written at `liste[anzahl]`, and `anzahl` grows by `hinein`. In the same way, the edge is always written at `*kante`, and `kante` moves on by `!entfernt(...)`. The late `bisXSetzen` stays behind a branch, but only on the outside case with an unknown bound, which I expect to be rarer. I'm keeping the short-circuit `p.x <= u.bisX && drin(u, p)` so the costly test is still skipped. What lands in the list, and its order, don't change.

The catch is that a write that isn't counted can land one slot past the last real entry. So each buffer needs one spare slot. `raus_` now grows when its size is `<=` the triangle count, to `2 * tris_.size() + 1`. `kanten_` grows to at least `3 * rausAnzahl_ + 1`. Tests should check that the output still matches the insertion loop triangle for triangle, in the same order. That should hold on wide spans, on full columns of differing heights, on lattices with skewed spacing, and on collinear inputs. Collinear input is the edge case where no or few triangles are left.